The program casts only by coins or by one's own throw. There is no way to cast with yarrow stalks and keep that cast in the journal. The interpretation window also reads changing lines in only one way, so a user who follows another school cannot choose it. Users want a yarrow cast that goes to the journal and shows its reading. They also want a choice of school that governs every view of the subject and is remembered between sessions.

The main form declares a seam for every dialog so tests can answer them: the colour, the own throw, the question, and so on. The consultation reads the subject with a plain Interpret(subject_), so there is no school at all. For the stalks I'm adding a castYarrow seam that returns the eighteen held totals or nothing, so the test harness can queue answers just as it does for own throws. The form action passes the totals to consultation_.OpenYarrow, opens the interpretation window, and then shows the reading last. That way, if the reading can't be read, the cast is still kept and shown. A cancel must change nothing.

The school should live in the consultation, because print, the journal entries and the window all read through it. The form relays the window's chooseSchool into SetSchool, refreshes, and writes the school's key back to the preferences. To remember the choice I'm adding a lazily loaded std::optional<settings::Preferences>, read at its first use rather than in the constructor. If loading fails, the form reports it and falls back to the defaults, so a broken file doesn't block the window. The stored key maps through a small table; an unknown value simply leaves the default school. Tests should pin down that a cancelled yarrow cast records nothing, that an accepted one is journaled as Yarrow with its origin label, and that a chosen school is written back and applied at the next load.